The listening end of the unit link on TCP port 11010 does almost nothing today. It owns a server and a timer, but it does not track the peers that connect, take their handshake, read their packets or answer them. The link must actually carry traffic, as the connecting end does: several peers at once, a handshake, keepalives, version exchange, GPO commands and serial data, with dead peers dropped.

Right now Gpi_server holds only an enabled flag, a QTcpServer pointer and a QTimer. It has no record of accepted sockets, so nothing can be read from a peer, checked or answered, and nothing can be timed out. The connecting end is getting a single-socket state machine: a handshake flag, an expected message length starting at 8, and a last_time in seconds. A server can have several peers, so I keep that same state per connection in a small client_data_t holding the socket, a state (1 while waiting for the handshake, 2 once it is accepted), msg_len and last_time. The server keeps these in a list of pointers.

The framing helpers keep the same names and shapes as the client's (check_handshake, check_message, process_message, process_message_serial, write_packets, send_keepalive, send_version), so the two ends probably stay in step. The client versions use no argument or the one socket. Here each helper takes a socket or a client, and send_all and send_packets fan out to every client. Cleanup needs care. socketDisconnected, drop and disconnect_all must all go through remove_client, so an entry is never freed twice or left with a dangling socket, probably with deleteLater. timer_timeout should drop any client whose last_time is too old. last_time is set when the connection is accepted, so a peer that never sends a handshake is also dropped. Tests should check that one peer's partial message never mixes into another peer's buffer, and that a timed-out or disconnected client leaves the list exactly once.